The differential tests check that the bulk store and the query store give identical results, but today they only cover the multi-period run. The one-period run with overtime and the two-period run can also write through either store, and nothing checks that the two stores agree for them. A divergence there could ship unnoticed. The tests should run both of these on the same seeded random data with each store, over more than one date range, including a rerun. They should confirm that the written rows match row for row, that the bulk store issues fewer statements, and that no Process mark changes.

The differential fixture seeds two test databases from the same RandomData seed and runs the multi-period engine with StoreKind::Bulk on one and StoreKind::Query on the other. It then compares everything() row by row. The one-period run with overtime (ProcessOnePeriodOT) and the two-period run (ProcessTwoPeriods) also take a StoreKind, so each store path needs the same guarantee. Both take a connection, a Selection, a from date, a to date, a RunProgress and a StoreKind. None of them takes a calendar argument, so I can put them in a small table of function pointers and loop over it instead of writing two near-identical tests. I need to include engine/OnePeriod.h and engine/TwoPeriod.h.

For each run and each of seeds 4 and 5, I fill both databases from three days before the first date to three days after the last, so edge days have neighbouring punches. I then run two ranges in sequence on the same databases. The first is the full span from 2023-01-25 to 2023-02-07. The second is a shorter window starting two days earlier and ending five days after the first date. The second pass is a partial rerun over records the first pass already wrote, which is where replace-versus-insert logic in the bulk store could probably go wrong. SCOPED_TRACE names the run and seed, so a failure points at the right case.

After each pass I assert several things. Both runs must report ok, with the failure text shown otherwise. daysWritten must be equal between the stores and positive, so an empty run cannot pass trivially. The bulk store's statement count must be strictly lower than the query store's, which is the point of having it. The full table dumps must match in size and row by row, using ASSERT_EQ so one mismatch doesn't flood the output.

Finally, I read the Process marks with test::readMarks before any run and check them again after both passes. These runs must not touch the marks. I only check the bulk database, since both are seeded the same way and the row comparison already covers the query side's data tables.